The same logic is copied in several places: the per-process shared state kept in the interpreter dict, the "is this class's store dict's own" test, and the test for a dot in a key. I want one version of each, so the copies can't drift apart.

The generic `shared<T>` helper and the hand-written capsule code in `dict_changes` do the same work. `dict_changes` differs only in that it must register dict watchers while filling its struct. I'll put one `shared_state` in compat that takes a `make` callback and an `unmake` callback. If the capsule can't be stored, `unmake` runs before the struct is deleted. `store_hooks` will then pass no-op callbacks. In the fieldbag module, `plain_store` and `quiet_setdefault` both write out `is_impl(NFB_setitem) && dict_setitem` and the hooks null check. Two small inline helpers will name those tests.

In the configuration module's `plain_store`, the dot scan runs after the try block. It calls `PyUnicode_FindChar` and clears the error on -2. I'll fold it into the returned condition as `!is_dotted(key)`, which is probably the module's existing dotted-key test, inside the try. If that test throws on failure, `catch (...)` clears the error and returns false. That matches the old result, because -2 never equalled -1. This relies on is_dotted signalling a failure as an exception rather than reporting the key as undotted, and I still need to check that. Tests should pin that dotted keys are refused, undotted keys on NFB-stored subclasses are accepted, and every other class falls back to the ordinary path.